The analysis result lines under the plot, such as fit and reference comparison values, run past the plot's right edge when they are long, on both the screen and the printout. They should break between values so that each line fits the plot width. A single value too wide to fit should stay whole.

In TPlotPainter::DrawAnalysis I take analysis->TextLines(Source.Cfg, Source.Format) as they come. I draw them bottom-up from geo.H - 4, stacking the block's height from the line count. Nothing checks the width, so a long line with several joined values overflows the plot. The printout painter has the same flaw. Both need the same rule, so I put it in one shared helper in the analysis overlay painter. Each caller passes a width and a measuring callback: labels.Measure(text).Width with geo.W - 4 here, and TextW with the plot span minus 4 on the printout. I break only at the double-space gap where values are joined, never inside a value. An overlong single value stays on its own line, and a line that already fits is left unchanged.

The vertical start is computed from lines.size() after wrapping, so a taller block still ends at the same bottom. Any test that expected a fixed line count now has to run the same wrapping and check each wrapped line's position.